When the system refuses to start a worker thread, the work pool's first submit fails with an exception. This can happen under a user's or container's task limit, or when a tight ulimit -v leaves no room for a stack. The pool should carry on with the threads it did get. If it got none, the submitting thread should run each task itself instead of failing.

Today `submit` starts all `mThreadCount` threads on the first task by calling `emplace_back` with `workLoop` in a loop. If the system refuses one, `std::thread` throws `std::system_error` out of `submit`, and that aborts the whole job. The header also says a pool made with 0 threads must never be submitted to, which puts the burden on callers. I'll move thread start-up into `startThreads`. It catches `system_error`, stops at the first refusal, and sets `mThreadCount` to the number of threads actually running, so `threads()` reports what the pool really has. I stop at the first refusal rather than retrying, because later attempts would most likely hit the same limit. When the count is zero, `submit` releases the lock and runs the task inline. That handles both a zero-thread pool and one that got no threads, and it makes the header comment about 0 threads out of date, so I'll rewrite it.

Running the task inline skips the queue and its byte bound entirely. I need to check that failure recording and `waitTicking`-based waits still behave correctly when nothing was ever queued. A test should cover three cases: a 0-thread pool runs every task on the calling thread; a refused thread start leaves `threads()` below the requested count and all tasks still complete; and a partial start keeps the queue bounds in force.